Tests need to show what happens when saving settings fails, as on a full disk. Today nothing in the test support can make file writes fail, or seed the temporary application folder with settings files before the program starts. So the "old file survives a refused save" behaviour goes untested.

Right now TestApp builds the owner and shows the first main window straight away, so a test can only write into the temporary folder after start-up has already read its settings. I let the constructor take a list of relative names and contents and write each one into the folder before show_first. With an empty default, existing tests stay as they are. For refused writes I use a scoped guard. It sets the soft RLIMIT_FSIZE to zero, so any write to a file fails even for root, and it ignores SIGXFSZ so the process is not killed. The destructor puts back the saved soft limit. I prefer this to a read-only folder because root ignores permissions. It also makes the write fail partway, like a real full disk, rather than at open.

One edge case is that the signal disposition is never restored. That is probably fine for tests. The guard is also non-copyable, so restoring the limit cannot happen twice. This also exposes that commit() can report success after its final flush has failed, so write_lines needs an explicit flush() and cancelWriting() on failure. A test should pin down three things: a seeded file still holds its old contents after a refused save, an error message is reported, and writes work normally once the guard is gone.